Calling the action's Build with an empty cmd or body, such as a default-constructed string_view, currently hands a null pointer to a raw memory copy. That is undefined behaviour even when nothing is copied. Empty views should be accepted cleanly, with the command field and body area simply zeroed.

Today Build clears head.cmd and copies cmd_len bytes with memcpy from cmd.data(). It then copies text_len bytes of the body into the area after the head, again from body.data(). A default-constructed std::string_view has a null data(), and memcpy with a null source is undefined even when the count is zero. With an empty cmd, cmd_len is 0. With an empty body, body.find('\0') is npos, so text_len is min(npos, 0), which is 0. Both calls therefore end up as a zero-length memcpy from null, which sanitizers flag.

I'll use string_view::copy for both instead. It takes the same destination and count. Position 0 is never past size(), so it cannot throw. Because cmd_len and text_len are each at most the view's size, the whole count is copied. The zero fill through std::memset stays as it is. I could wrap each memcpy in an `if (len)` guard, but copy states the intent in one call and needs no extra branch. A test should call Build with std::string_view{} for cmd and for body under UBSan. It should check that Build returns true and that head.cmd and the body area come out all zero.